Operator passwords are kept in the operator table exactly as typed. They should be kept as a salted hash instead, so the password itself is no longer held there. Existing databases must keep working: operators with a stored plain-text password still log in, and their stored value changes over.

Today TOperator::CheckPassword compares the typed text with Password directly, and SetPassword, AddOperator and UpdateOperator write the raw text. The Password column is declared 30 wide in the schema and in TOperatorSet. A hash string of the form "pbkdf2$rounds$salt$hash" will not fit, so the declared width becomes 128. On the server engine an older table probably still has the narrow column, so it has to be widened before any hashed value is written. Every writer goes through one helper, StoredPassword, so that step cannot be skipped.

CheckPassword is const and stays a pure check through TPasswordHash::Verify. Both login paths, the dialog and the command line, need a non-const Authenticate. When a match is made against plain text or an older hash, it rehashes at once through SetPassword. That way old rows convert without any separate migration. SetRow loses its password argument, and AddOperator sets the field to the stored value. Tests should pin down four things: a plain-text row logs in and afterwards holds a hash that still verifies, a wrong password fails and leaves the row as it was, an empty LoginId fails, and a narrow server column gets widened.